The header describes a growth rule shared by the client's message buffer and the engine's reply buffer, but nothing shared implements it. Each side has to grow and write its bytes on its own. Both should use one common buffer that appends bytes and can go back and fill in a 32-bit length.

The header already fixes the buffer growth step as WIRE_GROWSTEP and the text cap as WIRE_MAXTEXT. The client builds messages and the engine builds replies, and both follow that growth rule, but the header declares no type or routine that either side can reuse. As a result each side probably grows its own storage and writes its own length fields. Two copies of that logic can drift apart on when to grow or how to lay out integers. I am adding one small struct, WIREBUF, which holds a std::vector of bytes whose size is the capacity, plus a separate used count. I keep capacity and used apart rather than relying on vector size, so that growth stays tied to the stated step and does not follow vector's own doubling.

Two operations come with it. WIRE_Append appends bytes and grows the buffer when needed. WIRE_PatchInt32 writes a little-endian 32-bit value at an offset that must lie inside the used length, which covers length prefixes whose value is only known after the body is written. The header needs vector for this. The function definitions, and moving the existing client and reply code onto WIREBUF, still have to be done; I need to check how the reply-clearing routine resets the used length. Tests should pin down three things. An append that crosses capacity must keep all earlier bytes. The growth amount must follow the rule. A patched value must come out little-endian at the exact offset without changing the used length.